When a read-only query or table result fits entirely in the rows sent with the opening answer, the server still keeps a cursor open for it. The client already holds every row. That cursor should be released right away, so that small results cost no lingering server resources and no extra round trip.

Today the answer to an opening carries a single boolean after the cursor description. It says whether the first PrefetchRows rows follow, and the cursor always stays open on the server. The client cannot tell a partial block from the whole result. So even a small read-only result keeps a server cursor alive until the client closes it. I am replacing the boolean with a one-byte tag that has three values: none, first rows, or complete. The server sends complete only when the block reached Eof and the cursor is not Editable, because an editable cursor may hold record locks and must stay open. It closes the server cursor before it writes the reply.

The client has to handle a complete entry differently. Fetch answers any row range from the cached rows and never goes back to the server. Closing such a cursor must not reach the server either. I still need to check the client's CloseCursor for this. Cached entries should be dropped when their session closes, so each one needs its owning session recorded. An unknown tag value should fail as a malformed reply.

A test should cover three cases. A small read-only query should close on the server but still serve repeated and out-of-order fetches on the client. An editable result should stay open. A failed first fetch should answer none.